Several declarations and calls in the auth and command code run past the project's line-length limit. The buildDetectedHostAccounts declaration is one of them. They should be rewrapped so every line fits and reads consistently, with no change in behaviour.

The header declares buildDetectedHostAccounts(const Factory& f, const authstore::AuthConfig* store, const std::string& filter) on a single line that is too long. Its definition has the same long signature. The neighbouring declarations, detectCLIAccounts, detectEnvAccounts and detectGitCredentialAccounts, already fit. The same overrun turns up elsewhere: the boardCommand and projectCommand signatures, a SetAuthPassphraseProvider call, the Declare initializers for storage setup and migrate, and the usage example in a comment for runAppCommandWithAuthRecovery.

I'll break each one after a parameter and align the continuation under the opening parenthesis, the way the file's other wrapped signatures do. Where that still doesn't fit, as with the lambda argument and the designated initializers, I'll move to an indented next line or put one field per line. I'm not renaming anything or introducing type aliases, because that would widen a purely formatting task. The declaration and the definition must stay textually identical in their types. A normal build is enough to confirm nothing changed, and any formatter or lint check should pass.